The audio graph and video graph source files each carry an identical private copy of a scoped critical-section lock and a release-and-null helper. The video graph derives from the audio graph, so the two copies can drift apart over time. There should be one shared definition that both graphs use. The cleanup should also tidy a few lines whose formatting is inconsistent.

At present the audio graph source and the video graph source each open an anonymous namespace that defines a `Lock` class and a `SafeRelease` template. `Lock` enters a `CRITICAL_SECTION` on construction and leaves it on destruction. `SafeRelease` releases a COM pointer if it is non-null and then sets it to null. The two copies are the same, and `CVideoGraph` inherits from `CAudioGraph`, which already shares helpers such as `CreateFilter` through its protected section. The natural home is therefore the protected part of the `CAudioGraph` class declaration, as a nested `Lock` and a static `SafeRelease`. Because `CVideoGraph` derives from it, unqualified uses inside its members still resolve to these once the file-local copies are gone. I prefer this to a new standalone header because it keeps the helpers scoped to the graph family and adds no file.

I need to check that nothing else in those two sources uses these helpers outside member functions, since a nested protected name would not be reachable there. I also need to confirm that no other translation unit defines its own `Lock` that could clash. The remaining edits reflow formatting in `IsMp4File` and a few test and parser lines and remove the `CopyClip` helper from the video graph test fixture, with no behaviour change. The existing graph tests should still pass unchanged. Locking and release behaviour is identical, so no new test is needed.